Every turn start, and every auto-trade within it, makes fresh Stock, Army and land-array values just to sum income, forces, upkeep and fortress needs. A turn should take nothing from the heap for these sums, while producing the same totals as it does today.

Today StartTurn declares five local Stocks, calls SumStocks and GetArmyUpkeep, which return new values, and AutoTrade builds need, surplus and missing the same way. GetArmyUpkeep goes through GetForces, which builds two Armies via SumGarrisons and SumRecruits, and the upkeep sum uses a temporary part stock. StrikeIncidents copies lands into a new PointerArray. All of this allocates on every turn. I want each player to own a lazily made scratch holder, created on first use and deleted in the destructor, and I want out-parameter overloads that clear and overwrite the caller's values. The by-value forms stay as thin wrappers, so other callers keep their behaviour.

The catch is that kept values can outlive a world change. ClearToWorld has to rebuild when the entry count differs from the current world's. GetForces adding per land rather than adding two sums only matches because counts saturate at 65535 and never fall. A test should check that the new sums equal the old ones across turns and after a world reload.